Several test fixtures build the same out-of-box site template by hand. Each one starts a simulated module, uploads from it through a window and saves a text file. The copies have drifted: one uses a different seed and skips the started check. The wanted outcome is one shared way to make this template, so that every fixture gets the same thing and fails the same way.

Today the ProvisionerTest SetUp builds a FleetSim with seed 0xEE and asserts that it started. It then opens a DeviceWindow, uploads, saves site.txt, and reads templateValues with ConfigurationOf on the same dialog. Another fixture does the same steps without ConfigurationOf. PostgresLine uses seed 99 and never checks started. I am moving these steps into the shared header as one inline function that returns false when any step fails. Each caller then wraps it in a single ASSERT_TRUE, because gtest's ASSERT macros cannot return a value from a helper.

ProvisionerTest also needs the dialog that did the reading, but the window is local to the helper and is destroyed when it returns. So I pass an optional std::function callback, run only after a successful save, which lets the caller take templateValues from the live dialog. Returning the window would tie callers to its lifetime. PostgresLine moves to seed 0xEE, and its test probably needs a look in case it relied on seed 99. A test should confirm that templateValues is still filled in and that a failed start makes SetUp fail.